The scripted folder chooser keeps its own private rules for what counts as a folder of the tree: how a folder path is spelled (trailing separators dropped, a bare drive turned into its root), whether a path lies under the root, and how typed text resolves to a folder. Any other chooser that needs the same rules would have to copy them and could quietly drift apart. I want these rules defined once, as a reusable piece that the script chooser and any other chooser can share, with the script chooser's observable behaviour and transcript output unchanged.

Today the script chooser carries its tree rules as file-local helpers and private members. FolderName strips trailing separators while the string is longer than one character and then appends a backslash when what is left is exactly a drive like "C:". IsFolder asks the platform whether the path is a directory. InTree accepts everything when there is no root, accepts a case-insensitive match of the root itself, and otherwise requires the normalized name to be strictly longer than the root with a separator ensured at its end and to start with it, ignoring case. Resolve accepts typed text only if, after normalizing, it is an absolute path, an existing directory and inside the tree. The constructor also normalizes the request's root in place and makes it the first selection.

None of this is really about scripting; it describes the tree any folder chooser shows. Keeping it private means another chooser would need its own copy, and the details that are easy to get subtly wrong, such as the drive-root spelling, the separator on the prefix, and case-insensitive comparison, would exist twice. So I am moving it into a separate folder tree type in its own ui header, built from the optional root, exposing the normalized root, a single question for "is this an existing folder of the tree", and the resolve step for typed text. The name normalization stays available as a free function, because Select needs it for any folder.

I considered just making the helpers public statics on the chooser, but that would tie the other users to the script class. A small value object holding the normalized root fits better: the root is computed once in its constructor, and membership and resolution read it without the chooser re-deriving anything. Combining the directory check and the in-tree check into one call also removes the repeated pair of conditions in Perform and SelectFolder.

In the constructor I initialize the tree from the constructor's request parameter, not from the member, and then write the tree's root back into request_.root, so that whatever later reads the request still sees the normalized root, as before. The selection is set from that root only when one exists. I need to keep the member declaration order in mind: the tree is declared after request_, and because it reads the parameter this order is harmless either way. In the header the private InTree and Resolve declarations go, a tree member comes in, and the folder tree header is included. The platform path include in the chooser becomes unnecessary because nothing there calls IsSeparator, IsAbsolutePath or PathIsDirectoryW any more.

Edge cases to preserve exactly: no root means every existing folder is in the tree; a root given as "C:" or with trailing separators must be spelled "C:\" or without separators; a root that already ends in a separator, as a drive root does, must not get a second one when building the prefix; a sibling such as "C:\rootx" must not pass for a child of "C:\root"; comparisons stay case-insensitive; and relative text must not resolve even if it happens to name a directory.

A test should pin the tree on its own, covering root normalization, membership for the root, a child, a sibling that shares a prefix, a different case, and a nonexistent path, plus resolution of absolute, relative and bare-drive text. The existing chooser scripts should produce the same transcript lines, including the "not in the tree" and "has no folder" messages.